The playback panes have no pause, no frame stepping and no snapshot. Users reviewing a clip need to freeze a pane on an exact frame, step one frame back or forward, and save a picture. All of this should be reachable from a right-click menu that is translated in every shipped language pack.

The language test ShippedPacksCarryEveryKey goes through a fixed list of string IDs. It ends at IDS_SAVE_FAIL and checks each ID in English.ini, 日本語.ini and 简体中文.ini under res/Language. The new right-click menu on the panes needs labels for pause, resume, next frame, previous frame and snapshot. It also needs a message for a snapshot that fails. If none of those IDs are in the list, a pack could ship without one of the new keys and nothing would catch it.

I add IDS_MENU_PAUSE, IDS_MENU_RESUME, IDS_MENU_NEXT_FRAME, IDS_MENU_PREVIOUS_FRAME, IDS_MENU_SNAPSHOT and IDS_SNAPSHOT_FAIL to the same list. I am not writing a separate test, because the loop over packs already does the job. All three .ini files then need these keys, along with the menu code that reads them. The screen behaviour of pause, stepping and snapshot goes in the new pane review tests instead.